On a new graph, the default colours of the first data lines match the alarm limit lines. Line 1 looks like the low-limit blue and line 2 like the high-limit red, and several later lines are close to one or the other. A user cannot tell a measurement from a limit. New graphs need default line colours that stay clearly apart from both limits and from each other.

The default data-line colours come from kGraphLineColors. Its first entries are MakeColor(0, 0, 255) and MakeColor(255, 0, 0). The alarm defaults are kDefaultAlarmLowColour 0xFF0000 and kDefaultAlarmHighColour 0x0000FF, commented as blue and red, so the packing is probably low byte red. That makes lines 1 and 2 the same as the two limits, and entries such as (0, 0, 128), (128, 0, 0) and (64, 0, 255) sit near them too. The fix is a new palette: a colour-blind-safe set first, with no pure blues or reds, and enough contrast between neighbouring entries. Recolouring the limits instead would change something users already know as the alarm colours.

A test should lock this in against the real GraphSettings defaults rather than the array, since that is what a new graph gets. It covers lines 1 to 16 (index 0 is unused) and uses plain RGB Euclidean distance over the three bytes. That distance does not depend on byte order, so the red/blue packing question never comes up. It needs more than 120 from AlarmHoogKleur and AlarmLaagKleur and more than 40 between any two lines. SCOPED_TRACE names the failing line. The test file needs graphsettings.h and cmath.